Sorting a grid column by locale uses more memory than it should. Before sorting, it copies every row's stored index and every row's cell reference into two arrays the size of the table. It also reads the whole column to decide whether it holds only digits, even after a non-digit cell has already settled that question. On large result sets this adds peak memory and wasted work to every click on a column header. The sort should use less memory and stop that scan early. The resulting order must stay exactly the same, including NULLs sorting as empty text, the digit-only fast path, and descending order.

Right now `sortByLocale` fills two arrays up front. `stored` holds `storedRow(i)` for each display row, and `cells` holds `cellRef(i, column)`, with NULL (negative size) replaced by an empty reference. The same loop also tests whether every byte is a digit. It does not stop after the first non-digit. Once the flag is false the inner loop does nothing, but the outer loop keeps fetching and copying cells to the end. Both branches later read from `cells`, and the final remap reads from `stored`.

Neither array needs to exist. A cell reference can be fetched again cheaply by row and column, so I can put the NULL-to-empty rule in one small lambda, `keyCell`, and call it wherever a key is needed. That covers the digit scan, building the `Keyed` prefixes, the memcmp tie-break inside the `stable_sort` comparator, and building the `QCollator` sort keys. The digit scan can then stop at the first row that fails, because the outer condition checks `digitsOnly`. The comparator only calls `keyCell` when two 8-byte prefixes tie, so this adds little cost. I prefer this to keeping a smaller copy such as `cells` alone, because memory is the point and one lambda keeps the NULL rule in a single place. The collator branch still keeps its `keys` vector, since sort keys are expensive and cannot be rebuilt cheaply.

For the final remap I replace `stored[p]` with `storedRow(int(p))`. This stays correct only because `m_order` is assigned after the loop. While the loop runs, `storedRow` probably still maps through the old display order, and that is the mapping `perm` is expressed in. I should confirm that `storedRow` and `cellRef` read `m_order` and that nothing changes it earlier in this function. The `iota` on `perm` moves into the collator branch. The digit branch probably writes `perm` from `keyed` after its sort, which makes the earlier fill wasted work there. I need to check that the digit branch really writes every entry.

Edge cases: an empty table, where the loops do nothing. A column that is all NULL, where every key is empty and `digitsOnly` stays true. Digit strings longer than 8 bytes that share a prefix, which must still reach the memcmp path. A non-digit in the very first row, after which the scan reads nothing more. The first-row case also matters because a cell with size 0 never fails the digit test.

Tests should pin the resulting order. They should cover NULLs sorting as empty text, "10" < "100" < "9" in an all-digit column, long digit strings with equal 8-byte prefixes, mixed text going through the collator, and the reverse order when descending. They should also sort a second time on a model that is already sorted by another column, so the remap through the current `storedRow` mapping is exercised.